Updating a unit's firmware can reset its settings to defaults, and nothing saves them beforehand, so the user's configuration is lost. A unit found in its boot loader, for example after an interrupted update, also gives the user no hint about how to finish the update. Before an update, the app should keep a copy of the unit's settings as they were read in normal mode. When it finds a unit stuck in the boot loader, it should tell the user how to complete the update.

Today `discover()` closes any open device and calls `link_health::unit_closed()`. Then it scans, and either sets up boot-loader mode or opens the unit normally and tracks `last_path` and `last_serial`. It keeps no record of the settings block per unit. The update dialog runs once the unit has already gone to its boot loader, and by then its block can no longer be read. So the block has to be captured earlier, while the unit is polled in normal mode. That points to a small `unit_blocks` store. The reply dispatcher fills it as blocks arrive, and the dialog reads it back by serial.

In `discover()` I tell that store which unit is current. On every rescan I pass an empty serial, and after a normal open I pass `serial`. The boot-loader branch does not set it, so a unit entering its boot loader does not take over the current serial. That branch also gets a note pointing to «Обновление ПО». Still to check: what `opened` does with blocks kept for other serials, so that a reconnect does not lose the last block. A test should show that an update writes the pre-update block to a file and reports its path.